Trailing comments on the KeyTableEntry members are padded with two spaces before the // and aligned differently from the rest of the project. That mismatch makes any later edit produce noisy whitespace churn. The header should follow the project's current formatting so the formatter leaves it untouched.

KeyTableEntry's fields (label, rect, labelAt, virtualKey, matrixCode, ledOffset, enableBit, defaultAction) each carry a trailing comment. The comment column is currently set by the longest declaration plus two spaces. Other structs in the codebase, such as KeyboardState, MacroRecord and the test Row structs, are being brought to a single space before // with the column realigned. That matches a formatter setting of one space before trailing comments. It also probably goes with a longer line limit, which lets short functions and wrapped calls elsewhere be joined or split differently. If this struct is not reformatted with them, the next formatter run rewrites it anyway and buries real edits in noise.

I'm running the formatter rather than hand-editing, so alignment stays consistent with the shared configuration. Only whitespace moves. The comment text, member order and types are unchanged, as are the constexpr matrixRow and matrixColumn helpers, so the layout and any constexpr key table built from this struct are unaffected. No new test is needed. The existing suite should build and pass unchanged, and a check-mode formatter run over the file should report nothing.